The sentence-construction window keeps its own bookkeeping for a run over the eight sentence sets: a row index, a shown count and an array of asked sets, all kept in step by hand. The drill windows track their runs separately, so the two can drift apart. The window also tells its options apart by widget pointer, and the subject and indirect object are both bare persons that are easy to swap. I want one shared way of tracking a run, option choices read as plain values, and subject and indirect object that cannot be confused, with behaviour unchanged.

Today the window tracks a run with `currentRow`, `shownCount` and `askedSets`. `pickFirstSet` clears the marks, draws a set with `drawFirstItem` and sets the count to one. `pickNextSet` draws with `drawNextItem` using a lambda over `askedSets`, and it bumps the count by hand. `resetWindow` and `showModel` zero the count and clear the marks again. `runGoesOn` is just `shownCount > 0`. `startItem` mixes two jobs: on the first press it picks a set, and it also builds and shows an item, returning a bool that only `showModel` reads. These fields can easily get out of step, and the drill window keeps the same state its own way.

I will hold the run in the shared drill-run object that the drill window is also moving to, sized to `sentenceSetCount`. Its begin, drawNext, accept, end and goesOn calls replace the hand bookkeeping. That removes `markEverySetUnasked`, `pickFirstSet` and the include of the old draw helpers. It also means the constructor no longer has to clear marks. I split `startItem` in two. Comenzar begins a run when none is going on and the exercise is chosen, then shows the item. A separate `showItemFor(set)` builds and shows the item for a given set and returns whether that worked. Since `startItem` returns nothing now, it can be connected directly. `setOnScreen` replaces `currentRow`, and it is the set whose item is built, which is 0 for the model when the exercise is chosen. `showModel` still ends the run afterwards.

The options currently wire each radio button's `toggled` signal, most with the button pointer, then turn it back into a value through `isChecked` chains and pointer comparisons. The subject and indirect-object badges repeat the same ternary. I will put each set of options in a `QButtonGroup` whose ids are the enum values. That way `checkedId` gives the choice directly, with -1 meaning nothing is checked, which falls back to the same defaults as before (MakeSentences, General, Third). The `idToggled` signal carries the value, and I act only when `on` is true, so the option being unchecked does nothing, as it does today. `chooseActivity`'s table is keyed by `Activity`, and a single `badgeOf` serves both persons. One subtle point: once buttons belong to an exclusive group, turning off `autoExclusive` no longer lets `unselect` clear one. So `unselect` has to suspend the group's exclusivity instead. The ids must stay distinct within each group and non-negative. Otherwise a real value could read as "none", so the enum values need a look.

In `buildItem` the subject and indirect object are both a `Person`. Passing them in the wrong order compiles silently. Wrapping each in its own small type closes that off. The engine test that builds every sentence must wrap its arguments in the same way.

`acceptAnswer` currently reads `Text2->text()` itself. I will take the accepted sentence from the answer rules' right callback instead, which probably means that callback's signature changes elsewhere. The spoken verdict then reports what was actually accepted, and it only plays while the run goes on. `showWords` indexes `rowWords` with a `std::size_t` cast of `setOnScreen`.

Tests should pin down a few things. A run should show each of the eight sets exactly once before it ends. Choosing an option, resetting, or showing the model should end any run, so the next Comenzar starts fresh. `unselect` should leave a group with nothing checked, so the defaults apply. The wrapped persons should build the same items as before for every combination.